The capture tool's show mode can only render the show at a handful of chosen instants, one PNG per time given with --at. There is no way to get a continuous stretch of the show at a steady frame rate, and no way to get a video that can be piped straight into an encoder such as ffmpeg. I want to ask for a span of ShowTimes at N frames per second and get either numbered PNG frames or a YUV4MPEG2 stream, written to a file or to standard output. A frame in the middle of a span must look exactly as it would in a run from the start. Long runs should report their progress.

Today RunShowMode requires both --at and --out. It sorts the requested times and removes duplicates, then builds a schedule in which every entry is written. The sink names each file with TimeName(times[index]) and keeps the paths. At the end it checks that the number written matches the schedule size and prints each path. The show thread is real and the clock is virtual, so the pictures repeat exactly from run to run. The gap is that the only way to describe the frames is a list of instants. A minute at 30 fps would mean typing a list of 1800 times, and the output is always PNG.

I will add a span described by --from, --to and --fps, with frame n falling at n / fps seconds. ScheduledFrame already has a write flag, so the schedule for a span begins at frame 0 and marks only the frames from ceil(from·fps) onward as written. The frames before that are still drawn. This matters because the show has state: starting the virtual clock partway through would not give the frames a full run gives. The help text says this plainly. Small epsilons in the ceil and floor keep exact boundaries, such as 0.5 at 30 fps, from slipping a frame. Frames are named frame_NNNNNN.png by their absolute n, not counted from the first written frame. The names are built when the schedule is built, in a single vector shared by both modes, so the sink no longer needs the times array.

For video, a Y4mWriter in its own header takes the FILE*, the size and the fps. YUV4MPEG2 is raw and needs no codec library, and ffmpeg reads it from a pipe. "-" means stdout, which is only flushed, never closed. A named file is fclose'd, and if that close fails the file is removed. The sink's return value still signals a write failure.

Option checking has to be strict. The user gives exactly one of --at or a span. A span needs a nonzero fps and --to at or after --from. I keep --to's default at -1 so that a missing --to is caught. The user also gives exactly one of --out and --y4m, and --y4m requires a span because scattered instants have no frame rate. ParseSeconds rejects trailing junk, negative values, non-finite values, and values of 1e7 or more. --fps is limited to 1 to 1000.

Success becomes code == 1 with framesDone equal to the count of entries whose write flag is set. Comparing against the schedule size would be wrong, since skipped frames are part of the schedule. On failure I remove the PNGs and a partial video file. Progress goes to stderr every 30 frames and at the last frame, using \r, so stdout stays clean for the y4m stream. For the same reason paths are printed only in --at mode. The one-line description in the mode table needs updating too.

Tests should check that a frame rendered inside a span with --from > 0 is byte-identical to the same n from a span starting at 0. They should check the boundary frame counts for from and to that are exact multiples of 1/fps. A y4m header and frame count should match the size and fps. The conflicting option combinations should be rejected. A failed run should leave no partial output behind.